Ardour can show a small picture from a plug-in in its mixer strip, but our LV2 plug-ins offer none. A processor that can draw a curve (++quelvox, for example) is still an empty box in the strip, and the user has to open the full editor to see what it is doing. The plug-ins that draw should offer the inline display. Each should ask the host to redraw when the sound or a control changes, and not when nothing changes. The picture must fit the size the host asks for. Plug-ins that do not draw (++varimo) should not advertise the display at all.

The LV2 entry file does three things. It builds a Handle for each instance, which holds the log, the worker schedule and a few URIDs. `instantiate` creates the Instance with a Log and nothing else. `extensionData` answers only the state and worker interfaces. So a host that offers the inline-display queue_draw feature is ignored, and a host that asks for the display interface gets nullptr. The drawing itself belongs in the Instance, which owns the processor and its description. What this file lacks is the glue between the host's feature and interface and the Instance.

In `instantiate` I'll look up the queue_draw feature with `featureData`. I'll treat it as present only if both the struct and its `queueDraw` pointer are non-null, and pass it to `Instance::create` as a Redraw. The Instance can drop the Redraw when the processor doesn't draw, so this file doesn't have to decide whether to keep it. For the interface, I could return it for every plug-in and let `render` give back nullptr. But the Turtle advertises the extension only when `drawsInlineDisplay` is set, so `extensionData` should check `pluginDescription().drawsInlineDisplay` and return nullptr otherwise. That keeps what the binary answers in line with what the bundle claims. The host wants a pointer to a surface that stays valid after the call. Instance::picture returns its own Picture, but the extension needs its own Surface layout. So I'll keep one `inline_display::Surface` in the Handle, copy the data, width, height and stride into it, and return its address.

`render` may return nullptr when the picture is null, for example when the host's size is too small. It must not dereference a null picture. The Instance side also has to change: `create` and the processor instance take the Redraw, decide when to call queue_draw (at most 30 times a second, and only after a control, level or reduction moved), and render into a buffer they own. The Turtle generator has to declare the feature and the extension data, and the test host has to offer queue_draw and call render.

The test should run over every variant. For a plug-in that doesn't draw, render must give nullptr. For one that draws, it should check that draws are queued while the sound changes and not while it is steady, no faster than 30 a second. It should also check that the picture fits the requested size (square, between the minimum and maximum side) and shows the accent curve over an opaque background.